The code that turns a site's host text into an IPv4 address is copied in several places: the site edit form, telnet launch, the DNS conversion list and the job code. Each copy has its own literal fallback and error text. I want one shared behaviour, so a fix in one place applies everywhere and every caller treats dotted quads and failed lookups the same way.

Today `AddressForHost` returns the host unchanged when `IsDottedQuad` accepts it. Otherwise it returns `ResolveIpv4(host)` or "0.0.0.0". The site edit form's `ReadFields`, the CPR telnet path in `LaunchRules::Telnet` and `ConvertHostNames` each repeat that same dotted-quad-or-resolve choice by hand. The job code keeps a private `IsJobDottedAddress` check: digits and dots only, exactly three dots, and at least one nonzero digit. I will add a function that returns an optional address and takes the lookup as a parameter, so the site edit form can pass its injected `lookup_`. The other callers will probably use a default lookup through `ResolveIpv4` in the header. `AddressForHost` becomes a thin wrapper that falls back to a shared `kNoAddress`, moved out of the DNS conversion file. The job's check moves here under a general name. `JobAddress` keeps its empty-string fallback.

The optional form matters because callers differ on failure. `Telnet` and `ConvertDns` show an error, `ReadFields` writes an empty string, and `ConvertHostNames` notifies its listener. `ConvertDns` still picks with `ParsesAsIpv4` rather than `IsDottedQuad`, so I leave that branch as it is. The header declaration, the default argument, `kNoAddress` and the shared DNS error text all need updating. Tests should check four things. A dotted quad comes back without the lookup being called. A name goes through the supplied lookup. A failed lookup gives nullopt, and `AddressForHost` gives `kNoAddress`. Finally, the moved check rejects "0.0.0.0", text with two dots and any letters.